When the router decides whether a packed frame's data type is reliable, it asks the schema registry again each time, though that was already read along with the frame's header. Reliability checks should reuse what was read at that point, while the registry is unchanged.

Right now two places in Router ask `schema_registry().data_type_is_reliable(ty)` directly. In `receive_item` the answer, together with whether there are destinations, decides whether to note a return route for the frame's id. In `check_link` it decides whether a reliable section gets the channel handling or the item just passes. For packed envelopes this repeats a lookup whose result is already stored in the item's packed facts (`type_reliable`, tagged with `registry_version`). I am adding `RouterItem::registered_type_facts()`, which returns those facts only for a packed item that read without error and only while the registry version still matches. Otherwise it returns nothing.

I am routing both call sites through a small `item_type_is_reliable(item, ty)` helper. It uses those facts when they are present and falls back to the registry for packets, failed reads, or a registry that has moved on. The reliable field is a `ReliableMode`, so the helper probably treats anything other than `None` as reliable, and I still need to confirm that this matches how `data_type_is_reliable` decides. Tests should cover three cases. A packed reliable frame should still get return routes and channel handling. After a registry version bump, the answer should come from the current registry. Packet items should behave as before.